Several CLI test files each define their own copy of the same helper: a small struct holding the exit code, stdout and stderr, plus a function that runs the CLI with a transport. The copies have already drifted in their names and default arguments. The tests should share one definition so that the helper stays consistent and is maintained in a single place.

In this test file an anonymous namespace declares CliRun, with fields rc, out and err, and a Cli(args) function. Cli captures output in ostringstreams and calls RunCli with &VirtualSimulatedTransport fixed. The other test files repeat the pattern, but there the struct is named Run and Cli takes a TransportFactory parameter that defaults to VirtualSimulatedTransport. That is the drift I want to end. I'll move the helper into a shared test header, cli/run_cli.h, under korventa::test. Its Cli will take the optional factory and return CliRun, which is the richer signature.

In each test I include the header and pull in the names with using korventa::test::Cli and CliRun, so the call sites keep compiling unchanged. Files that named their local type Run probably still need a look for any spelled-out uses of that name. Factory arguments such as NoFactory must still bind to the shared parameter. The header should define the function inline so that linking several tests together causes no duplicate-symbol errors. ReadJson and the other callers only use the rc, out and err fields, so the existing assertions should hold as they are.